The 16-bit text search functions, StrSearch and StrSearchRev, raise an overflow error whenever a match lies past position 32767. With a long enough text, a search that could have answered, or that should just find nothing, throws instead. Searches should never raise, whatever the text length. A match that begins past the last 16-bit position should count as not found, and a backward search should report the latest match it can express. LikePattern should also cope with any 32-bit length, even far below zero, with no arithmetic overflow and no attempt to build an enormous fill.

Today every position that StrSearch and StrSearchRev return passes through toPosition. That helper throws std::overflow_error once the 1-based position exceeds the int16 maximum. So a 40000-character text with a match at 35000 makes a forward search from past the first match throw. A backward search from the end throws as well, even when an earlier match at position 100 would have been a fine answer. For a string routine the caller expects a number, and 0 already means "none", so throwing is the wrong result. I am replacing the helper with a constant, kLastPosition, for the largest position a 16-bit answer can hold, and I am dropping the stdexcept include.

For the forward search, the first occurrence at or after `from` is the only candidate. If it starts beyond kLastPosition, no later one can fit either, so answering 0 is exact: the match exists but cannot be told. The backward search is different. Clamping the result after rfind would discard a valid earlier match. Instead I limit the latest 0-based start to kLastPosition − 1 before searching, alongside the existing limit taken from `start`. rfind then returns the last match the answer can express, and its at + 1 always fits, so the plain cast is fine. For the empty-find case, StrSearch returns `from` directly. That value probably comes from the int16 start, so a plain cast should be enough, but I want to confirm how `from` is derived.

LikePattern keeps the character count and the length in int32. With a length such as INT32_MIN, the expression `length - 2` overflows, which is undefined behaviour. The fill also takes an int32. Widening both the count and the length to int64 makes every subtraction well-defined, and the fill converts to size_t only when n is positive, so no negative value can wrap into a huge allocation. The `a == 0` branch returns first, so the final branch always has a ≥ 1. The guard `a > 0 ? a - 1 : 0` is dead there and becomes `a - 1`. The logic is otherwise unchanged: a blank text gets just the fill, and a short text gets the trimmed text plus fill. A text of exactly the length comes back as itself, and any other text is cut to its count minus one characters plus "%".

I need to add the algorithm and cstdint includes, since std::min and the fixed-width types are now used directly. Callers of these functions that may have caught the overflow exception deserve a look, though a search that throws was probably never relied upon.

Tests should pin this down with a 40000-character text that has matches at positions 100 and 35000. A forward search from the start finds 100, and a forward search from 101 finds nothing. A backward search from the end or from 32767 finds 100. A missing needle gives 0 both ways, and an empty needle at 32767 gives 32767. A backward search over 40000 matching characters answers 32767. For LikePattern: "abc" with INT32_MIN and with −1 gives "ab%", and a blank text with INT32_MIN gives an empty string.